Filtering the wrong-question list by subject or chapter can give wrong or empty results, depending on the compiler and build. The values bound to the query do not always line up with the placeholders in the generated condition, so a prefix length may be compared where the prefix text belongs. The filter should match exactly what was selected, on every build.

Today `conditions` appends to `where` by calling `value(...)` inline inside long `+` chains. `value` probably records the bound value and returns a positional mark. For the subject and chapter prefix there are two such calls in one expression: the length for `substr(A10,1,…)` and the prefix text. C++ does not fix the order in which the operands of `+` are evaluated. The compiler may run the call that binds the prefix text before the one that binds the length. The recorded values then follow a different order than the marks in the SQL text. The result is a length compared against the text, or the reverse, and rows quietly fail to match.

I could switch to named placeholders. That would mean changing the `value` callback and every caller, so I would rather sequence the calls. I take each mark into a local variable in its own statement, and only then build the string. The type and point clauses make just one call per expression, so they are not wrong today. I give them the same shape anyway, so that nobody adds a second inline call later, and I add a comment explaining why. The loop order, subject before chapter, stays the same. A test should pass a `value` callback that records each call. It should set subject, chapter, type and point together, then check that the recorded values come in order: length, code, length, code, type, point. It should also check that these match the order of the marks in the returned text.